The two runs each handle their non-error endings on their own: a missing input, and a normal finish. In hosted mode, both should show the message, set the result code the caller reads, and close the main window. Running both runs through the same endings keeps them consistent.

Today this header holds what the two runs share: the program-wide values, the main window's state, the table components, the RunOutcome enum and IsExistingFile. The two ways a run ends without an error are probably written out separately in each run. That lets the result code or the window closing differ between them. I want two shared functions here. InputMissing takes the run::Message to show, and only in hosted mode sets resultCode to -1 and then closes the main window; it returns RunOutcome::InputMissing. Completed always sets resultCode to 1, shows the Finished text, closes the window only when hosted, and returns RunOutcome::Completed. This header then has to include run_messages.h and user_interface.h. Passing UserInterface by reference keeps the functions testable.

The call sites in both runs still need a look, so that each one returns these results instead of repeating the steps. Tests should cover both functions in both modes, using a fake UserInterface. Hosted InputMissing should show the given message, give -1 and close the window. Unhosted InputMissing should show the message and leave resultCode alone. Completed should give 1 in both modes, show the message, and close the window only when hosted.